When a ROM read runs outside the image, the error should keep naming what was being read. Readers will also name each room and entry they touch, e.g. "layer data of room 5". Building that text on every read, even when no error occurs, is wasted work. The name should cost little to set and be spelled out only when a message needs it.

Today every reader assigns a plain string to `rom.reading` before it seeks. Here that means "item table address", "item bank" and "item pointer table" for input, and "item block" on the output image in `WriteRoomItems`. `RomImage::reading` is becoming a small record: the text, an optional numbered prefix and a number, with "ROM data" as the default. Direct string assignment no longer fits that record, so every site across the readers and writers, this file included, moves to one setter, `SetReading`.

Using a setter instead of writing the text field directly matters because setting a plain name must also clear any leftover numbered part. Otherwise a stale room number could end up in a later message. Sites that still build their names with `Format`, such as the torch and pushable-block windows, stay correct but still pay for formatting. Those are few. A test should check that an out-of-range read still reports the plain name, for example "pit room list". It should also check that a plain name set after a numbered one shows no number.